Most of the code now names functions in PascalCase, but the `Control` accessors still use camelCase (`backColor()`, `caption()`, `visible()` and the rest). Callers have to remember two naming styles for one class. The getters should follow the same PascalCase convention, and every caller, including the shape widget's painting, should be updated so the build stays clean.

The `Control` class in the model mixes two styles. Its setters are already PascalCase, such as `SetCaption`, `SetValue` and `SetRange`, while its getters are camelCase: `caption()`, `backColor()`, `left()`. I am renaming the getters to match: `Caption()`, `BackColor()`, `Left()`, `Visible()`, `Controls()` on the form, and so on. `form()` becomes `ParentForm()` instead of `Form()`, probably because a member function named `Form` would clash with the `Form` type inside the class.

This is a pure rename, so nothing changes at run time. In `ShapeWidget::paintEvent` I only switch `borderColor()` and `backColor()` to `BorderColor()` and `BackColor()`. The `kNoColour` fallback to black for the border and the `Qt::NoBrush` fallback for the fill stay exactly as they are. The real work is finding every caller, including the limit lamps, the run page and `ModelView::Sync`/`SyncColours`. Any caller I miss fails to compile, so the compiler does the checking. The existing tests only need their call sites renamed, and they should keep passing unchanged; no new behaviour needs pinning down.